Job logging goes through one process-wide logging core. Records from two jobs running in the same process can reach each other's window or console, and starting a job clears every sink. Each job's log should go only to its own front end, with no global state shared between jobs.

Right now WorkerThread::run builds a widget sink with make_widget_sink and adds it to the global Boost.Log core. It runs the job and then removes the sink, so that no record reaches the worker once the window may release it. Because the core is global, that sink sees every record in the process, not just this job's log_. Constructing a LoggerSet also strips all sinks from the core, so one job can silence another. The fix is to make LoggerSet own its observers. The worker then attaches a WidgetBackend to log_ alone, through an ObserverGuard, while run_job runs.

I keep the removal strictly before the worker's remaining body by scoping the guard in its own block. That block also has to hold up if run_job throws. The backend is a local and outlives the guard. Because outcome is read after the block, it has to be declared before the block and assigned inside it. The stop request still travels as an exception thrown from the observer back to the writing code. That is why LogStatement pushes in the loop step and not in a destructor. The widget backend probably needs to become a LogObserver, and its severity filter has to move into record(). The boost/log include goes away here. LogCapture and the console guard move over to the same model. Tests should check that a capture on one set never sees another set's records, and that a throwing hook still stops the job.